When a document's save is interrupted partway through its renames, the background drawing of that document reads the half-renamed files and shows a mix of new and old data. It should draw the previous version whole, as opening the document already does. If the files cannot be put back, it should draw nothing.

Today DocumentAffiche::Tracer builds the path from Repertoire and Nom, reads the header of the .car file, checks the version and type, and then reads the data files. It never looks for the journal that an interrupted save leaves behind. So after a crash between renames it can pair a new .lg with an old header, or the reverse. Opening the document proper already recovers from that journal. The cleanest fix is to call the same recovery, fichiers::RecupererDocument, but only when fichiers::JournalDocument(chemin) exists. Without a journal the path is unchanged and does no extra work beyond one existence check. If recovery fails, I return before reading anything, rather than drawing a set that cannot be trusted. I'm not writing a separate tolerant reader, because that would duplicate the rollback logic. Tracer needs the FichiersDocumentOutils include.

A test should build the interrupted state: a new .lg, the .vold copies of the old .car and .lg, and a .vsav journal listing both. It should check three things. The image must match a drawing of the old lines. doc.lg must hold the old content again. The journal and the .vold files must all be gone.